An upload that is cut short, whether by a crash, a kill or a dropped connection, can leave a ".olvane_up_….tmp" file in the target folder. The route deletes its temporary only when the request unwinds normally. The hidden ".olvane-….part" files that incoming writes fall back to can also linger after a crash. I want an interrupted upload to leave nothing visible in the folder. Leftover hidden temporaries should be cleaned up the next time something is received there, and a file another writer is still producing must never be deleted.

Today the incoming-file code opens its target folder from a POSIX path and then tries an unnamed file. When the file system has no unnamed files it makes a hidden ".olvane-<token>.part" file and relies on the destructor to unlink it. The upload route in pc_share works separately: it creates its own ".olvane_up_" temporary with a TemporaryUpload guard and renames it into place. Both clean up only while the process runs, so a killed process leaves its file behind. The upload route already holds an open folder descriptor, so it needs a way to create an incoming file from that descriptor rather than from a path.

I am adding a descriptor-based entry point. It duplicates the caller's folder descriptor with F_DUPFD_CLOEXEC so the incoming file owns its copy no matter how long the caller's descriptor lives. Both entry points then share one construction path. The route can then use an unnamed file where one is available and name it when it finishes. For the hidden fallback I am reusing the stale-temporary sweep that copies already use. It is exposed as remove_stale_temporaries_in for a bare descriptor and runs before each hidden file is created. The new file takes an exclusive non-blocking flock. That is the same signal the sweep honours, so concurrent writers' files survive. If flock fails, the file is simply left unlocked.

I still need to check that is_temporary_name matches the ".olvane-….part" pattern, or the sweep never touches these files. I am also adding a seek, because the route probably needs to position writes within the body. Tests should cover several things. A hidden temporary left by an earlier run should be gone after the next create. A locked one from a live writer should stay. An upload aborted midway should leave no entry in the folder. The descriptor-based creation should keep working after the caller closes its own descriptor.